The sandbox server has no hosted connect page. Any request under "/v3/connection" currently falls through to a 404 "Not found". That means SDK flows that open the connect page can't be exercised against the sandbox. The sandbox should serve that page alongside the app's configs and assets.

Today SandboxServer::route tries the scripted handling first and then asks m_appServer for a static asset. Anything left over gets failure(404, "Not found: <path>"). Nothing in the server plays the role of the hosted connect page, so a client that navigates to "/v3/connection" gets a 404. I'd rather put the page in its own ConnectPage class than add more branches to route. The class holds a reference to the AppServer, probably to reuse its configs. SandboxServer owns it as a unique_ptr, built in the initializer list after m_appServer. The member is declared after m_appServer, so the reference is valid at construction.

In route, the page's handle() is checked after assets and before the 404 fallback. That keeps existing asset paths winning on any overlap. The header needs a forward declaration, the member, and a comment that "/v3/connection" belongs to ConnectPage. A test should check that a GET under "/v3/connection" no longer returns 404, and that unrelated paths still do.